The level maxima search in the scale-space code always runs the vector code of whatever instruction set Highway's dynamic dispatch picks for this processor. The rest of the core lets a run choose its instruction set through the run configuration's target, or falls back to the first entry of vectorTargets(). This search ignores that choice, so one run can mix instruction sets, and a test cannot force this search onto a particular target. The search should follow the run's path and target. If the requested target is not compiled in, the run should fail with HESSIAN_BAD_TARGET.

Today levelMaximaRowsVector calls HWY_DYNAMIC_DISPATCH on levelmaxima::LevelMaximaRows, so Highway picks the best target on its own. levelMaxima decides per call between that and levelMaximaRowsReference by checking config.path == HESSIAN_PATH_VECTOR. config.target never reaches this search, which is the cause of the mismatch with the rest of the core. I want one function-pointer type, LevelMaximaRows, plus a lookup levelMaximaRowsFor(int64_t target) that returns the compiled per-target function, or null if that target is absent. Rather than keep HWY_EXPORT's table, whose indexing is internal to Highway, I list the N_AVX3 … N_SCALAR symbols myself, each guarded by HWY_TARGETS & HWY_x, and search that list linearly. It is small, and it only ever names what was actually compiled.

Resolution moves up to findScaleSpaceMaxima, which resolves once through a helper, levelMaximaSearch. The reference path gets the loop. Target 0 gets the front of vectorTargets(), or the loop if that list is empty. An explicit target must appear in vectorTargets(), or the helper returns null. A null result makes the run return HESSIAN_BAD_TARGET before any work starts, rather than hitting a null call deep inside the band threads. levelMaxima then takes the pointer as a parameter.

Two edge cases need care. Under HESSIAN_FORCE_REFERENCE, levelMaximaRowsFor must return null. I need to check that vectorTargets() is empty there, so that the default still lands on the loop. A target can also appear in vectorTargets() but be missing from my list, which also gives null. The header comment changes to match the new lookup. Tests should check that every target in vectorTargets() yields a non-null search whose features match levelMaximaRowsReference exactly. They should also check that an unknown or uncompiled target makes findScaleSpaceMaxima fail with HESSIAN_BAD_TARGET.